Planning a large cache of KPK packages is slower than it needs to be, because each package archive is opened twice: once to check that it is a zip and again to read its manifest. Each package should be opened only once. A file that is not a zip must still be rejected with the "is not a zip file." message.

Today FilePlan::from_kpk first calls fw::is_zipped on the path and throws InvalidFileError if that fails. Only afterwards does it call fw::manifest::get_contents, which opens the archive a second time. In the normal case the package is a valid zip, so the first opening is wasted work, and over many packages that cost adds up. I want to call get_contents first and consult is_zipped only when get_contents throws an Error. If the file turns out not to be a zip, I throw the familiar InvalidFileError and pass std::current_exception() so the underlying cause stays attached. Otherwise I rethrow the original error unchanged.

This assumes that get_contents reports a non-zip file as an Error and not as some other exception type. I probably need to check that. Contents also has to be default-constructible so I can declare it before the try block. Everything after the manifest is read, such as the header version check, stays the same. A test should pin two things: a non-zip file still produces the "is not a zip file." message, and a zip that has a broken manifest surfaces its own error, not the zip message.